The header does not match the project's formatter settings. Standard and Qt headers sit in two separate include blocks, and the one-line DoneItem constructor runs past the line-length limit. Reformat it to the project style so formatter runs stop producing noise and reviews show only real changes.

Today this header keeps the standard-library includes in one block and the Qt ones (QImage, QObject, QString, QThreadPool) in a second block after a blank line. Our formatter treats every angle-bracket include without a .h extension as one group and sorts it, so each run wants to merge the two blocks. The quoted project includes, such as app/platform_services.h and engine/clip_info.h, stay in their own block after them. The DoneItem constructor also puts its whole member-initializer list on one line, which is too long, so it needs to break before the colon onto a continuation line.

I am taking the formatter's result as it is rather than tuning the include categories to keep Qt separate. Matching the tool is what keeps future runs quiet. This has to happen in the same pass across the other sources that break the same rules, or the noise only moves elsewhere. Reordering these includes should not change behaviour, because each header ought to be self-contained, but that is worth confirming with a build. Nothing here needs a new test. The existing suite should still pass, and a formatter check over the header should report no differences.